Every record write and delete does more file I/O than it needs to. When the free list is not known to be empty, an insert rereads the free-list head and hands off to the general allocator, after which the handle no longer knows the head. Every delete reads the head again before pushing a record. A reused record is written in several pieces. A value placed at the end of the data file is stretched first and then written. Writes and deletes should touch the files less, while leaving them byte for byte as they are today, including when the files are damaged.

Today `take_record` only takes the quick route when the key index is ready and `free_list_empty()` says the head was zero as of the stamp. Then it appends at `keys->file_size()` and marks the record fresh, so `write_fresh_record` can write key and value fields in one go. In every other case it reads the head from the file. If the head is nonzero, it calls `took_free_record()`, which throws away what the index knew about the head, and falls back to `vesk_index_alloc`. After that, every later take rereads the head, and `unlink_and_free` always goes through `vesk_index_free`, which reads the head again. On the data side, `insert` and `replace` grow the file through `alloc_data` with `WRITE_CHECKED_UNSTAMPED` and then write the value, so an appended value costs a stretch plus a write.

The fix is to let the key index carry the head through both directions. On a take, the index learns the next head. On a free, it already records the pushed record as the head. `free_list_empty()` becomes `free_head()`, which hands back the head whenever it is known. `take_record` then pops the record itself through a `pop_free_record` that reports the new head and whether the record's key field is all zero. It leaves the record's link alone so the record's own write can clear it. When the key field is clear, the whole record (zero link, key, zero padding, value fields) goes out in one write, so `write_fresh_record` grows into `write_clear_record` and now starts at the link. When the key field is not clear, which means the file is damaged, I clear the link and fall back to `vesk_write_index`. The bytes must end up identical to what `vesk_index_alloc` plus `vesk_write_index` produce. I express the three outcomes as a `Taken` enum rather than the `fresh` bool, and `write_record` picks the write.

I could have kept calling `vesk_index_alloc` and only cached the head it leaves behind. But that still separates the link write from the record write, and it still rereads what we already know. Routing `vesk_index_alloc` through the same `pop_free_record` keeps a single copy of the head-validity check. For deletes, `push_free_record` takes the known head, and otherwise `vesk_index_free` is used as before.

For data, `place_data` reports where a value goes and what the file size will be, but does not stretch the file for a value at the end. The value's own write extends the file. Both `insert` and `replace` switch to it.

The fast path also needs to know when a write operation spans the index stamp check, and whether the index was unchanged since this handle's own last write. I wrap `begin_with_index` in a `WriteOperation` object whose destructor calls `write_operation_ended`. That way every early return in `vesk_write` and `vesk_delete` reports the end, which separate calls at each return would easily miss. A null key index counts as not unchanged and not stamped.

There are edge cases to watch. If a later step of `insert` fails, the taken record goes back through `vesk_index_free`, and the index's remembered head is not updated there. That probably depends on `finish` dropping the index on failure, and it needs a look. Another writer that filled the free list without being seen still leads to an append, which is sound. Tests should compare file bytes after mixes of deletes and inserts against the slow path, and should count reads of the head to confirm that repeated delete/insert cycles skip them. They should plant a free record with a nonzero key field, check that appended values make one data write, and check that begun and ended pair up on every exit, errors included.